Painting the names in the grid costs more than it should: on every repaint each name is laid out again from its text, although the cut text is already kept. I want that work done once per name, width and font, so that scrolling and repainting large groups stays smooth. It must not change what the teacher sees. A name must look exactly as before: one line, vertically centred, cut with "…" to the width it is painted at, and cut again when the column width changes. Names that contain line breaks or tabs must also look unchanged.

Today the delegate keeps, in `_nombres`, the width and font the names were cut for and a hash from each name to its cut line. When the width or font differ from the stored ones, the hash no longer fits. Every paint still hands the cut string to the painter, which shapes and lays it out again. That repeated layout is the waste. Storing the laid-out text itself, as a `QStaticText` in the same hash, keeps the existing invalidation by width and font. It also removes the per-paint shaping, so it is the natural next step. The other option is to add a second cache beside the strings, but the strings would then be kept only to build the layout.

The danger is that a static text is drawn from a point, not into a box with alignment flags. I have to do the left alignment and vertical centring myself, and the result must land on the same pixels that `drawText` with `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine` gives. Rounding in the centring, or a different text-layout path, could shift a name by a pixel. Line breaks and tabs matter too. `Qt::TextSingleLine` turns them into spaces, but a static text probably treats them differently unless the line is cleaned first. I need to check what `lineaRecortada` already does with them.

The test builds a small delegate, `DelegadoNombres`, whose only cell paints through `pintarNombre()`, with a `nombreEn` box inset by 4 px on each side. It paints into an image, paints the expected result into another with `drawText` and `lineaRecortada` over the same box, and compares the two pixel for pixel. It uses three names: a short one, one long enough to be cut, and one with a newline and a tab. For each name it paints at widths 260, 120 and 260 again in one delegate. This checks that a cached layout for the wide box is not reused for the narrow one, and that returning to the wide width cuts the name anew rather than showing the narrow cut.

Elsewhere, the grid's sample-field height is read once and stored in `_altoMuestra` rather than asked of `sizeHint()` on every paint. That is the same kind of saving. The busy button's focus handling on a page also changes, but that is separate work with its own test.